When an invoice's counting lines are kept or dropped, the program counts how many of that invoice's items remain. Today it counts them in whatever item file happens to be open, not in the working company's file for that year. It should count in the right company and year's files. Otherwise the lines can be wrongly kept or deleted.

Today CountingLines is built only from its Procedencia. ItensDaNota opens the entry or exit item file with a plain f.open() and closes it again afterwards. Nothing ties that open to a company or a year, so the count can read the wrong period's file. That count decides whether Write(Delete) and the change path keep the invoice's lines, and whether Counted brings them along. I will give CountingLines an EmpresaPeriodo and store it as periodo_. ItensDaNota will then take the period and open the file through a shell::TabelasDoPeriodo. That object places the file in the period's year and releases it when it goes out of scope, so the explicit close goes away.

The constructor stops being explicit and takes two arguments. Every caller has to change: the exit screen passes shell::PeriodoDeTrabalho(), and the tests pass a fixed March 2016 period for company 1. TabelasDoPeriodo is also getting a constructor with no period, which refuses company tables. The tests should pin down that the counts of remaining items, and so the keeping or deleting of lines, stay correct under the fixture's period.